The DLL reader in the plug-in checker decides verdicts itself. It names the checks "no-code-at-load", "no-code-at-unload" and "dll-characteristics", writes their reasons and picks pass, fail or skip. The ELF reader does the same for its own checks. So the wording, names and verdicts of checks are scattered across the format readers, and the shared file checks cannot own them. The readers should report only the facts they find in the file. Naming and judging each check should happen in one place, with its registration, so every format is judged the same way.

In the PE reader today, `characteristics` walks a small table of wanted DllCharacteristics flags: DYNAMIC_BASE, HIGH_ENTROPY_VA and NX_COMPAT. It builds a "lacks ..." string and returns a `Finding` named "dll-characteristics" with pass or fail. `read_plugin_file` fills `file.contract` with two skip Findings for code at load and unload, giving the reason that a DLL's C runtime entry point runs there. It also seeds `file.hardening` with a skip, so the check is still named when the format turns out wrong. This ties the reader to `Finding`, `Verdict` and check names, and through them to file_checks.hpp. That is the coupling I want to break.

The header now carries facts rather than findings. It has a `DllCharacteristics` struct with three bools, `load_code_unknown` and `unload_code_unknown` strings, and `std::optional<DllCharacteristics> dll`. So `characteristics` turns into a plain decode of `layout.optional.DllCharacteristics` into the three bools, and the reader assigns it to `file.dll` at the end. For load and unload I set the two "unknown" strings near the top of `read_plugin_file`. I keep the existing sentences, including the comment about MinGW keeping atexit handlers in the DLL's own table. The shared `own_code` judge turns a non-empty unknown string into a skip, so the DLL still reads as SKIP for those checks, with the same reason text.

I could keep a Finding-producing helper in the reader and convert it later. That would leave check names in the reader, though, and the header now says no reader names a check. The placeholder `hardening` skip also goes away. The registry probably names every check itself, so the reader no longer needs to pre-seed entries for a file of the wrong format. With `dll` left empty in that case, the judge of dll-characteristics has to decide what an absent value means, probably a skip. That needs checking in the file checks. The "lacks DYNAMIC_BASE (ASLR), ..." wording also has to be rebuilt there from the bools, along with the rule from the old header comment that a hardening fail counts only as a warning unless strict.

Elsewhere, the ELF reader has to drop its `Problem` type and `Verdict` use in favour of `OwnCode`, filling `runs_at_load`/`runs_at_unload` and `elf`. The old `verdict_word` moves out of file_checks, and `judge` gives way to `fails_for`. Tests should pin down three things. First, that a DLL missing each flag yields the same three bools and the same failure text as before. Second, that the load and unload checks still skip with the existing reasons. Third, that a non-DLL or unreadable file leaves `dll` unset.